The pool's failure paths, taken when worker threads cannot be started, have no test coverage. The only way to reach them today is to actually exhaust the machine's threads, which is not something a test suite can do. The test suite needs a way to make thread starts fail on demand, and to restore normal behaviour afterwards, so these paths can be checked reliably.

The test-only Python entry points in this module (pool_budget_identity, pool_requested_size, pool_current_worker_count and the rest) are registered through SIMSIEVE_TEST_ENTRY, each binding its arguments via a Signature and wrapping the body in call_frame. Nothing in the module can influence NativeThread::start, so a test cannot reach the code in Registry::start that handles a refused thread. Native code is getting a seam, simsieve::detail::limit_thread_starts_for_testing(long n): after n more successful starts it refuses every further one, and a negative n lifts the limit. Here I only expose that seam to Python as pool_limit_thread_starts, with one argument n, following the same Signature and call_frame pattern. None maps to -1. Any other value goes through to_count, so a bad value should be rejected there rather than silently turning into an unlimited negative.

I am adding a Python wrapper rather than an environment variable or a build flag because tests need to change the limit mid-run and then reset it. Tests should set a small n, start a pool, and expect a clean error instead of a hang or a crash. They must always call the function with None afterwards, or later tests will inherit the limit. I also need to include native_thread.hpp here.